The registry helpers only take a value as one string, "key\name", and split it at the last backslash. That cannot express a value whose name itself contains a backslash, and such values do occur, for example ones that name a file path. The logon repairs need to check for and delete exactly such values. They also need to know whether a registry key exists at all, and whether the machine keeps separate 32-bit and 64-bit registry views. Key and value name should be passable separately, so a repair never acts on the wrong value.

Today there is one private helper, WithValuePath. It finds the last backslash with LastDelimiterPos and gives up if there is none. Everything before that backslash becomes the key and everything after it becomes the value name. It then opens the key with the requested access and runs a callback on the open key. When the open or the callback fails, it stores the returned error with SetLastError, because the Reg* calls return their error instead of setting it. RegValueExists and RegDeleteValuePath each pass a lambda that queries or deletes the value.

The weak point is the split. A value called "C:\foo\bar.exe" under some key turns into a deeper key plus "bar.exe", so the query fails, or the delete hits a different value. The repair work around this file, the Userinit fix and the RunOnce entries that now carry a view argument, probably needs exact key and name pairs. No single-string form can give it that.

I will move the open-and-act part into a helper, WithValue, that takes the key and the name as separate arguments. WithValuePath will do only the split and then forward to it, so the path-based calls behave as before, including their KEY_READ and KEY_WRITE access. The two lambdas become named functions, QueryValue and DeleteValue, so both forms share them. On top of that I add a three-argument RegValueExists and a RegDeleteValueIn. I do not add a RegDeleteValuePath overload, because a name with "Path" in it would suggest the old splitting. The new delete asks only for KEY_SET_VALUE. That is all RegDeleteValueW needs, and it avoids asking for more rights than the delete uses. The old path delete keeps KEY_WRITE, since I don't want to change its behaviour in the same step.

Two small queries come along with this. RegKeyExists opens a key for reading and reports success. It strips one leading backslash first, because callers probably write keys in the form TRegAccessor accepts, and RegOpenKeyExW is unlikely to accept a leading separator. HasWow64Views opens HKLM\SOFTWARE\Wow6432Node in a 64-bit build. A 32-bit build simply returns false. Both use TRegKey so the handle closes on return. Neither sets the last error, which matches how they are meant to be used: as plain yes/no checks.

Edge cases: an empty name still goes through as the default value in the new forms, while the path form still refuses a path with no backslash at all. A failure in either the open or the act still leaves its code for GetLastError, and ShowOutcome relies on that. Passing the named functions as F instead of lambdas works because the template simply calls whatever it is given. The header needs declarations for the new RegValueExists overload, RegDeleteValueIn, RegKeyExists and HasWow64Views, and I need to check that no call site becomes ambiguous between the two RegValueExists forms.

Tests should cover several things. A value whose name contains backslashes can be found and deleted through the key-and-name forms, while a value with the same last segment in a subkey is left alone. Deleting a missing value returns false and leaves ERROR_FILE_NOT_FOUND for GetLastError. The path forms still behave as before. RegKeyExists gives the same answer with and without a leading backslash and returns false for a missing key. HasWow64Views returns false in a 32-bit build.